Two things go wrong when the spreadsheet export hands a workbook to the desktop's opener and waits a few seconds for it.

First, if the user presses Alt+F4 or the close box during that wait, the request is silently dropped and the window stays open.

Second, if the opener or the program it launched exits with an error later, even long after, the user gets a critical "export failed" message carrying the caller's error prefix. That is misleading, because the workbook was already handed over.

Wanted: a close asked during the wait is honoured once the export's own message box is gone. A later error exit is reported as a warning that names the saved workbook, not as a failed export.

Today `HandOver` takes a `failurePrefix` from its caller. Once the workbook counts as handed over, it builds `tellLateFailure`, which calls `Msg::critical` with that prefix plus `notOpenedDescription(why, path)`. Because of this, an xdg-open that exits non-zero seconds or an hour later shows up as "Excel aktarımı hatası: Çalışma kitabı açılamadı … elle açabilirsiniz". But the export succeeded, and the user was already told so. The error belongs to whatever program the desktop ran, so the prefix and the critical icon both mislabel it.

The fix for the message is to drop the prefix parameter entirely and have the late report speak for itself. It should use `Msg::exclamation` and say that the program meant to show the workbook ended with an error. The text carries the opener's reason and ends with "Çalışma kitabı kaydedildi:" and the native path. Keeping the prefix would invite callers to keep framing it as an export error, so removing it from the signature is cleaner. Every caller passing a prefix then has to change: the main window's export, the report frame, and possibly others that still need a look.

The close problem sits in `WindowWaiting`. Its event filter swallows `QEvent::Close` so the window cannot vanish under the export function that is running inside it. That part must stay. The trouble is that the request is simply forgotten. I'll record a `m_closeAsked` flag in the filter, and in the destructor, after restoring the enabled state and removing the filter, act on it. I must not call `close()` right there, though. Right after `HandOver` returns, the caller usually shows its own success or failure message box over the window, and closing beneath that box would be wrong.

So I need a helper, `closeWhenFree`. It posts a zero-delay single shot tied to the window through a `QPointer`. When the shot fires, it checks `QApplication::activeModalWidget()`. If some other modal widget is up, it reschedules itself 50 ms later; otherwise it closes the window. The first shot runs once the event loop is back, and that is usually inside the message box's own loop, so the check matters. Tying the timer to the window as context, together with the `QPointer` guard, means a window destroyed in the meantime simply drops the pending close. The alternative of closing directly from the destructor would race the caller's box. Having callers check a "close pending" result would push the concern into every export site.

One edge case is the window itself being the active modal widget. That should not block the close, hence the `modal != window` test. Another is the main window's exit backup. Closing through `close()` rather than hiding keeps the normal close path, so the backup should still be made; the main-window test can assert that a backup file appears.

Tests should pin down several things. The close request made during the wait returns false at once, and the window is still visible after `HandOver`. It stays visible under a modal `QDialog` shown afterwards, and closes only after that dialog is accepted. With no close asked, it stays open. The late-failure rows should expect exactly one Exclamation box whose text is the new wording plus the path, for both exit 3 and exit 4. In each case the file stays in the temp folder.